On Meadow and Corridors, the capture gates stand on raised platforms reached by staircases, just like the flags. That makes every capture a climb at both ends and pads the map with extra blocks. The gates should sit at ground level, with only the flags raised behind defenders, so matches stay long but captures are less tedious.

The golden table records what each of the five start-menu levels builds: a block count, a few small counts and pairs, and a hash. Its comment says that a change to a map, a palette or a block key changes these values. Once the gate platforms and their staircases come out of Meadow and Corridors, both levels have fewer blocks. Meadow drops from 912 to 720 and Corridors from 728 to 681, and the build hashes change with them. The other fields on those two rows should stay as they are: 6 and 8, {4, 4}, {3, 3} and {2, 2}, and 4. Fortress, Steps and Quick keep their rows unchanged, so the test still confirms that the other levels are untouched.

I am updating the expected values rather than loosening the test, because exact goldens are the point of this check. The new numbers need to come from the rebuilt levels, checked against the text maps. The victory-match comment in the bot tests also needs rewording, since captures now mean climbing only at the flag end. I should rerun the match-length bench to see whether the chosen seeds still give matches of about two minutes.